The reminder state fields are named after the File-menu widgets (bdayOnEnabled, bdayOffEnabled, enableBdayOff), which ties the session and result types to menu items. The fields should say what they mean: whether reminders can be turned on or off, and whether a "1" reached the file. Behaviour stays the same.

Today this file, in run(), copies bdayOnEnabled and bdayOffEnabled from ReminderMenus into FileCommandResult. For New it takes them from ReminderMenus::on(). For Open it reads record 1's BirthdayReminder when count > 0 and picks on() or off() from it. The names describe the two menu items being enabled. That is a UI concern leaking into session logic, and remindersOn() has to negate a "menu enabled" flag, which reads oddly. Renaming them to canTurnOn and canTurnOff keeps the same booleans and the same on/off/none values, so nothing in the logic changes. That is simpler than adding a separate reminder-state enum.

Every user of these fields has to change together, or the build breaks. That covers the ReminderMenus struct, FileCommandResult, the form's applyFileResult and setReminderMenus, and the save/browse results, where enableBdayOff becomes reminderWritten. The doc comments need the same update, and so do the existing tests' expectations. A test should still check that New turns reminders on and that Open follows record 1, with "1" meaning on and "0" meaning off. It should also check that an empty file leaves both flags false.